When the demo runs full screen, its soundtrack stutters or drops out. The music is fed from a file built into the application, and it stops keeping up once the window is busy drawing full-screen frames. The soundtrack should play smoothly for the whole run, however heavy the rendering gets. Closing the demo must still end the process cleanly, without the hang on exit that stopping the player first was meant to avoid. Smooth playback matters because an end-to-end check compares a recording of the demo's sound against the soundtrack.

Today main creates a QFile on ":music.wav" and wraps it in a Phonon MediaSource. It hands that to Phonon::createPlayer, calls play, and after app.exec returns it calls player->stop so the GStreamer back end does not deadlock at teardown. The device lives in the GUI thread. Phonon pulls data from it in 4 KiB requests delivered through that thread's event loop. While GLWidget paints a full-screen frame, those requests wait, and the roughly 88 KB a second the music needs is not met. That is the cause of the stutter.

Lowering the frame load or buffering more in Phonon would only push the problem back. What fixes it is giving the device its own event loop. I create a QThread, start it, move the QFile to it with moveToThread, and only then call play. The media source keeps its pointer to the device; only the thread that serves its reads changes. The device, player and thread stay alive until the process ends, as before.

Shutdown needs more care than it did. The player still has to stop before QApplication is destroyed. After that the reader thread must be told to quit and waited on; otherwise a running QThread outlives main. So the order is stop, quit, wait. Both helpers go in an anonymous namespace to keep main short. I also name the 640×480 window size as a constant. A test should show that the recorded soundtrack matches the original closely, with little drift, over a full-screen run, and that the process exits rather than hanging.